Every window test suite repeats the same lab fixture: move into a throwaway working folder so "SoftCfg.ini" lands there, reset the ini globals, and restore the old folder afterwards. The copies have already drifted: the main-window suite also enters the lab's PC namespace, sets company and product names and restores stream display, while the quick-actions one does not. Window tests should share one fixture so they start from the same state.

Today the MainWindow fixture derives from NetLabTest and does its own SetUp. It returns early if the test is skipped or fatally failed, calls EnterPc, saves the current path into FsOldCwd and switches to its own QTemporaryDir, and resets gIniOpt, gIniSearch, gIniSys and gIniFwUp. It also sets gsCompanyShortName to "ZYK" and gsProductName to "VX". Its TearDown sets gbShowStream back to true and restores the folder. QuickActionsWindow repeats most of this but skips EnterPc, gIniFwUp, the names and gbShowStream. I want to move all of it into one shared base fixture in its own header and have both suites derive from it. Only RunOnce stays in MainWindow, and only BarItems stays in QuickActionsWindow.

The shared base has to cover the union of the two setups, not their overlap. If it dropped EnterPc, the main window would reach the host's own networks. If it dropped the gbShowStream reset, state would leak from one test into the next. Giving the quick-actions tests the PC namespace and the extra globals should be harmless, but I still need to run them to confirm. The early return on a skip must survive, and so must the FsOldCwd guard in TearDown, so a skipped test never changes directory. What the tests should pin down is that both suites behave exactly as they did before, and that the working folder is restored after each test.